The tool that takes screenshots of a split run's calendar and itinerary views needs to match how those views are now built. The browser hands each view its connection, rows, transaction and parent window, plus the run as a separate argument, and stop and authority names are now looked up from shared reference data. The tool should again build and produce the same pictures without writing anything.

Today the shot's `splitRun` fills stop names from `korvan::runs::stopNames`, which returns a `std::map`, and `withView` builds a `SplitViewContext` that bundles the connection, sink, feedback, model and row, then passes `&context.window` as the parent. The views now take a `RunViewContext` (connection, sink, feedback, model, a `BrowserTransaction` and the parent window) together with a `RunRow&`. The name lookups have also moved to `korvan::refdata` and return `unordered_map`. So this file has to follow both changes. The `stopNames` switch is mechanical: the lambda only uses `find`, so `unordered_map` works the same way.

For the transaction, I could open one the way the test fixture does, but a screenshot never saves, so I construct it without opening it. I give it a `QuietSink` so that nothing it might report reaches the shot's real sink, and I add a comment explaining why. The risk is a view that touches the transaction while it is being built or rendered. That probably doesn't happen, but it still needs checking. A good check is that both views render as before, with the resolved stop and authority names and no messages on the sink.